The stop-signal text lives in two parallel switch statements: one gives each signal's name and one gives its plain-words meaning. Adding a new stop signal, or editing one, means updating both, and they can quietly drift apart. Each signal's name and meaning should sit side by side in one place. The returned strings and the fallbacks for unknown signals must stay exactly as they are.

Today stopSignalName and stopSignalWords each switch over SIGINT, SIGTERM, SIGHUP and SIGXCPU. One returns names like "SIGINT" and falls back to an empty string. The other returns phrases like "interrupted (Ctrl-C)" and falls back to "stopped". The set of signals is written twice. Nothing ties a name to its words, so a signal added to one switch and forgotten in the other would produce a name with no meaning, or the reverse. I want one table in an anonymous namespace, where each entry holds a signal, its name and its words. A small lookup returns a pointer to the matching entry, or null.

Both public functions keep their signatures. Each just picks a field, or its old fallback when the lookup comes back null. A linear scan over four entries costs nothing. A constexpr array of plain structs keeps everything static, with no map to build at startup. The lookup stays internal, so the header probably needs no change. A test should check that each of the four signals gives the same name and words as before. It should also check that some other signal, say SIGUSR1, still gives "" for the name and "stopped" for the words.